The TFTP tests build request datagrams in two different ways. The request-parsing tests write them as text in which "|" stands for a NUL. The transfer and client tests go through an opcode/name/mode/options helper that lives in the test client. The two notations drift apart, and a reader has to learn both. The goal is for every TFTP test to write requests in the single "|"-for-NUL text form, taken from the shared fixture. The record-driven transfer test should read the same way as the others, and the helper that is no longer needed should go away.

The transfer test drives one record directly. Its `Ready` takes a byte vector that callers build with `TftpRequest(opcode, name)` from the test client header. That helper assembles a NUL-separated string from an opcode, a name, a mode and an options list. The parsing tests instead keep their own local `Wire` function, which turns "|" into NUL, plus an `Options` parser. So there are two spellings of the same bytes. The parsing tests' form is the more direct one because it shows the datagram exactly, stray or missing NULs included. I am keeping that form, with `Wire` in the shared fixture header (in namespace `test`), and retiring `TftpRequest`.

Here, `Ready` will take the text and convert it with `Wire` before doing what it does now. The two call sites become "|\1c.bin|octet|" for the cancel case and "|\2big.bin|octet|" for the 2 GiB upload. These spell out the opcode bytes the old `TftpRequest(1, ...)` and `TftpRequest(2, ...)` calls passed. They also have to end in the same mode text and trailing NUL that the helper's default would have produced, and I should confirm that default is "octet" before relying on it. One subtlety: "\1c" and "\2b" must not read as longer escapes. Octal escapes stop at non-octal digits, so 'c' and 'b' end them safely.

With requests in text form, this file no longer needs the test client header and, of the two, keeps only the fixture. It still uses `m_client.Next()`, so the fixture probably pulls in the client type. The file's header comment will fold into the class comment, which still says why the record is driven directly: these are orderings the running service cannot produce on demand. The two tests keep pinning the same behaviour. A cancel that lands before the socket is connected still fails the transfer and yields "ERROR 99". An upload nearing 2 GiB still gets "ACK 0" and is then stopped.